The asker interface hands back answers to a question as a bare int. The codes can be mixed up with any other integer, and "no answer yet" is a literal zero. I want answers to be a distinct, named type across the asker, the Qt panel and the tests, so that mistakes show up at compile time.

Right now TQtAsker::Ask sets up the selection look, makes the document read-only, opens the panel, and returns whatever int TAskPanel::Ask gives back. The panel keeps m_answer as an int. It starts at 0, and Answer() ignores a second press once m_answer is non-zero. When nothing was chosen it falls back to AnswerCancel. The int lets any number slip through, and 0 acting as "unanswered" is an unspoken convention.

I'm switching to a scoped enumeration, TAnswer. It gets an explicit None that takes over the zero sentinel, so the panel's "already answered" check and the fallback to Cancel read clearly. The signature changes everywhere together: the Asker override and its header, TAskPanel::Ask, MakeButton, Answer and m_answer, and the test askers, including the fuzz table and the Steps lambdas.

A scoped enum won't convert implicitly. Any arithmetic or switch over the codes on the caller side, such as the pass logic, probably still needs a look. Tests should confirm that each button's answer still arrives unchanged, and that a panel closed without an answer still counts as Cancel.